The documentation screenshots cover the File menu's records entries but have no picture of the answer-back dialog after a run with its CSV save button enabled. Users reading about saving answer-back results as CSV need that image, and it should be produced automatically with the other screenshots.

RecordsWidgetTest::menuScreenshot already renders the File menu into an image and saves file_menu_records.png under the shots directory. The answer-back dialog is never shown there, so the docs have no image of it in its post-run state, where the CSV button becomes usable. I'll extend this same test rather than write a new one, because the form and the shots path are already set up. The flow is: open the port with openPort, click spbFICK on the main form, and wait for form->linkForm() to become visible. Then tick CheckBox1, CheckBox2 and CheckBox4, click btnGet, and wait for btnCsvSave to enable before grabbing the dialog to answer_back_csv.png.

The dialog is probably filled asynchronously, so I'll wait with QTRY_VERIFY for visibility, and with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms for the CSV button, since a full run can be slow. The file needs the link_form.h include so the dialog's type is known. I'll look up children by objectName. That relies on those names staying stable in the .ui file, so the test should fail loudly if a lookup returns null. The test should check that the dialog appears, that the CSV button ends up enabled, and that the image saves.